When a number or date is too wide for its cell, it is drawn in a smaller font. Fonts only come in whole sizes, so the shrunk text can still run slightly past the text box. Today it is then clipped, shaving off edge pixels of digits. The shrunk text should be drawn whole as long as it stays inside the cell.

In paintBlock, a right-aligned text wider than the box is scaled down by box.width() / wide, and cellFont becomes the smaller font. The request goes through m_texts.font, and I expect the final font to round to a whole size, so the result can still be a bit wider than the box. CellTextPainter::draw decides whether text is plain-drawn or clipped by checking whether the box contains the line's natural extent. A hair of excess therefore sends the text to a clipped drawText call, which cuts into the outer digit. The box is already inset by TextPadding on each side, so that padding lies inside the cell and can safely take the excess.

I will give draw an overhang argument that defaults to 0. The fits test then widens the box by that amount on both sides before checking containment. Every other caller keeps clipping exactly as it does now. paintBlock passes TextPadding only when it has shrunk the font. Text wider still than box plus padding must stay clipped.

While I am in CellTextPainter, width can return the cached advance for plain text that does not end in a space, so it never needs to query QFontMetricsF for that text. The metricsWidth comment should say it is only used where the value differs from the advance.

A test should check two things. A shrunk number that overshoots by less than TextPadding is drawn unclipped. An ordinary left-aligned overflow is still clipped at the box.